Float parameter detection misfires on MIPS o32 code. A word loaded from the stack and moved into an 8-byte FPU register ("lw v0,20(sp); mtc1 v0,$f2" before "cvt.d.w") is only an integer's bits on the way to conversion, yet the parameter it came from gets marked as a float. Such parameters should stay integers. Detection of float parameters read directly by extended-precision operations (x87, m68k) must keep working.

In NoteFloatParameters, after the call-argument case, I keep a tree only when its destination passes FloatPlace(tree->left, cpu, 4). That admits any floating register wider than 4 bytes. Then I trace the operands the value is made of and note their origins as float parameters. On x87 and m68k, a 4-byte word read straight into the 10- or 12-byte register really is a float. Integers there come in through an explicit conversion. On MIPS o32, though, "mtc1" moves the raw bits of an integer word into an 8-byte register, and "cvt.d.w" converts it afterwards. So the integer parameter behind "lw v0,20(sp)" gets a float origin.

The smallest fix is to raise the threshold to 8, so that only registers of extended precision qualify. That matches the cases the comment cites. I'll also update the header comment to say "extended precision" rather than "wider than 4 bytes". The cost is that a genuine float loaded into an 8-byte register isn't caught by this path. It's probably still caught through the call-argument path or elsewhere, which needs a look. I read FloatPlace's width argument as "wider than", since the old comment says so; I should confirm that. Tests should check that an o32 integer moved with mtc1 before cvt.d.w stays an integer, and that x87 "fadds 0x10(%esp)" and m68k "fmoves %fp@(20),%fp0" still yield float parameters.